A receipt that states no date of its own except the payment it acknowledges, such as "Paid December 3, 2026" or "Payment date: December 3, 2026", gets that date as its issue date but always marks it for review. That date really is the receipt's date, so it should come out verified. An invoice with the same payment line must still be sent for review, because an invoice's payment date is not its issue date. So must a longer phrase such as "Last paid …", and so must a receipt that prints its own "Date:" besides the payment date.

The issue-date fallback takes the only date near the top of the body. Unless `tillMoment` says the line is a till's date-and-time stamp, it flags the candidate with `ReviewReason::contextMismatch`. A receipt's "Paid December 3, 2026" therefore lands in needsReview. There is a separate check, `namesOtherThanIssue`, that decides whether a label names some other date. It already makes an exception when the paper is titled as an order and the label speaks of the order. I think the payment words probably count as "not issue" there too, so a receipt's payment label should get the same exception when the title says receipt.

I'd add a second exemption beside `tillMoment` rather than dropping the flag more widely. It should hold only when three things are true. Nothing follows the date on the line. What comes before the date matches the payment-date vocabulary as a whole, so "Paid" or "Payment date:" passes and "Last paid" does not. And `Witnesses::titleKind` of the lines says receipt. Requiring the whole label to match, not just contain the words, keeps out phrases that only mention a payment. Gating on the title keeps invoices flagged, and also papers whose titles disagree, since their kind shouldn't come out as receipt. Calling `paymentDateWords().contains` in `namesOtherThanIssue` is looser, but it is gated the same way by the receipt title.

The test should run each head over a shared receipt tail. That covers a receipt with "Paid …" and one with "Payment date: …", both verified. It covers an invoice with "Paid …" and a receipt with "Last paid …", both needsReview. All four cases should still yield 2026-12-03 as the value. It also needs a receipt that prints "Date: November 30, 2026" above the payment line. The fallback's only-one-date rule should keep that one from being taken as a verified 2026-12-03, and I'll only assert that it isn't, without assuming which date is picked.